The editor has no way to turn line numbers on or off, to zoom the text, or to pick a different font, and the View menu offers only Toolbar, Status Bar and Output. Users want these controls in View, with Ctrl+plus and Ctrl+minus to zoom. The line-number and font choices should be remembered between sessions.

The View menu table that is used when no document is open lists only Toolbar, Status Bar and Output. The app now keeps the line-number setting and the editor font itself, saved in QSettings. So Line Numbers and Font apply even when nothing is open, and they belong in this menu too. I'm adding a separator, then Line Numbers, Zoom In, Zoom Out, Reset Zoom and Font.... The labels show Ctrl++ and Ctrl+- as accelerator text. The main key table binds Ctrl with Plus, Ctrl with Equal, and Ctrl with Minus, so the text matches real bindings.

The zoom commands are handled by the document, which enables each one only while it would change the zoom. With no document they should probably appear greyed out, but that depends on how unhandled commands update, and I still need to check it. The menu shown when a document is open probably needs the same items, which is another file to look at. A test should confirm this menu contains the new IDs in order after the separator, and that Font and Line Numbers stay enabled without a document.